The caption editor's multi-line text box does not draw the same sunken edge as the single-line edit boxes elsewhere, such as in the four-captions dialog. It should look like every other edit box, with the same theme colours on each of its edges, so the dialogs look consistent.

Right now CaptionEditor::placeControls builds textBox_ as a plain QPlainTextEdit and gives it Qt's own frame through setFrameStyle with StyledPanel and Sunken. That frame is drawn by the Qt style, not from our DesktopTheme. So its edge colours probably don't match the two-pixel shadow, dark-shadow, highlight and light border that the single-line EditBox paints. Choosing another Qt frame style would still leave the drawing to Qt. I'd rather have a MultiLineEditBox widget, a QPlainTextEdit subclass that paints the same themed sunken border as EditBox. Then I can drop the setFrameStyle call. The object name, the geometry, WidgetWidth wrapping and the always-off vertical scroll bar all stay as they are.

The new header has to be included, and the existing layout test still finds the box as a QPlainTextEdit, which the subclass keeps working. A new test should grab both boxes and sample two pixels deep at the middle of each edge. It should check that the colours are shadow then dark shadow on the left and top, and highlight then light on the right and bottom, all built from DesktopTheme::fromPalette. The same checks on the single-line box make sure the two stay identical.